Which pause-length menu item gets a check mark is decided inside the UI command code with its own rules. The settings side now sanitizes pause lengths separately. One settings-owned rule should decide the marked item, so the menu and the settings layer cannot disagree.

Today `PauseItemIndex` marks item 0 for an exact 0.0. For anything else it truncates the value. A whole part of zero marks item 1. Otherwise it looks for that whole part in `kPauseLengths` from index 2 upward, and returns nullopt if nothing matches. So the UI owns a private interpretation of the setting. Odd inputs fall out by accident: -0.5 truncates to zero and marks item 1, and NaN matches nothing and gives nullopt. Meanwhile the settings code now clamps the pause it actually waits on to the range 0 to 60 and turns NaN into 0. Keeping a second rule here invites drift.

I'd rather have the UI call one settings-side function that maps a pause length to its marked item than patch the truncation logic in place. `PauseItemIndex` stays as a thin wrapper so its callers don't change. `<cmath>` is no longer needed here. I still need to check whether `kPauseLengths` is used elsewhere in this file. Tests should pin down the result for 0, a fractional value under one, each listed whole length, a length not in the list, negatives, NaN and values past 60.